The benchmark's "ours" read operations no longer build. They still treat the results of TOSCBundle::Unpack and TOSCMessage::Unpack as heap pointers, and they call GetArgument. The unpack functions now return packets by value, held in place, and argument bytes are read through a view. The benchmark should compile again and measure the new read path, so it can still be compared fairly with oscpack and liblo.

Right now oursReadBundle and oursReadMessage hold the unpack result with auto and use -> on it. They read the first argument byte through GetArgument(0).constData(). TOSCBundle::Unpack and TOSCMessage::Unpack now return the packet itself, which shares the received buffer. So the locals become a const TOSCBundle and a TOSCMessage, and I use member access on them. The message is non-const because Decode has to run on it. The first byte now comes from ArgumentData(0).data(). The tests use static_asserts to say ArgumentData and Packet are callable only on lvalues, so every call has to go through an lvalue and never through a temporary. The static_cast of bundle.Packet(0) to TOSCMessage* stays. It is fine because the bundle local outlives the pointer within the lambda.

I leave the oscpack and liblo lambdas alone. Both lambdas still pass the resulting byte to Keep, so the compiler cannot drop the work. After this the benchmark only needs to compile and run with unchanged output formatting. Running it gives a sanity check that the in-place read path is no slower.